The test helpers make each caller pass the environment's root and scratch folders to the install helper separately, even though the two always come from the same test environment. Every test that needs a first listing pass of the main window also repeats the same construct-then-list steps. Callers should be able to hand over the environment as one object and get a listed window in a single call. This cuts boilerplate and keeps tests uniform.

Today `install` takes `root` and `scratch` as two loose strings. It builds the package path from `scratch`, with a hashed name, the version and the generation name, and it passes `root` to `StandIn::installPackage`. Every caller has a `TestEnvironment` and splits it into `env.root()` and `env.scratch()` by hand. That is noise, and it lets someone pair the wrong root with the wrong scratch. I want the signature to take `const TestEnvironment &` and read both values inside the helper, which means including testenvironment.h here. The remaining parameters keep their order and defaults: generation, name, version, products (Photoshop by default) and an invalid icon colour meaning no icon. Callers then replace their two string arguments with the environment. Every call site of `install` still has to be updated, and I should check them all.

Tests also open a `MainWindowAccess` and then call `listExtensions(-1, QString())` before looking at hosts. I'll add a small helper that does both steps and returns the access object by value. That is the same pattern other test helpers use for a window that has been started up. Copying the access object should be fine if it only wraps a reference to the window, but I should confirm that. The existing tests of host texts and installs should pass unchanged after the call sites are updated.